Starting the application a second time should bring the already running window forward, but this only works per user. With two displays, a start on the second one finds the copy on the first and ends, so no window appears where the user asked for one. The later start also ends as soon as it has sent its request, without knowing whether the running copy acted on it; a stopped or hung copy swallows every start. The running copy should be found per user and per display. It should answer only once its window exists. A start left unanswered should say so and open a window of its own.

Today `runTabulor` reads `XDG_RUNTIME_DIR`, builds one socket name from `getuid()` and that folder with `instanceSocket`, and calls `askRunningCopy` before the `QApplication` exists. After the `QApplication` is created, it builds a second `SingleInstance` on the same name and calls `handOverToRunningCopy`, which either hands over and ends or starts listening. The name knows nothing about the display, so every start by a user meets the same copy, whatever display it runs on. The exchange is send-and-hang-up: `reachListener` returns `Reached` once the message is taken, not once the window has actually come forward. Listening also begins inside `handOverToRunningCopy`, well before the main window exists. A start arriving then probably has nobody to raise.

The fix is to learn the display before Qt opens it, then key the name on it. I run `chooseDisplay` over the arguments and the environment with probes that can hold X11 connections in an `X11Connections`. If nothing is found, I print `noDisplayMessage` and return 1. The paths come from `instancePaths` with `geteuid()`, the display key, the runtime folder and `TMPDIR` as a fallback. If the paths carry an error, I skip the ask and treat it as `Failed`. Otherwise I call the new `reachListener` with a request, an expected answer and `kAnswerMilliseconds`. The running copy only counts as reached when it answers, and if it does I return 0 without ever opening the display. That keeps the cheap path cheap.

I could keep the old two-step shape and simply put the display into the name. But the second ask after `QApplication` is a race patch. A claim backed by a lock beside the socket (`instanceLockPath`) decides ownership once. So the pre-Qt function does the whole job: ask, confirm the display, then `claimInstance`. When there is an X11 display to confirm, I take the name only after `x11.open(display.x11ToConfirm)` succeeds, because a copy that claims a display it cannot open would block later starts for nothing. If that open fails, I add `x11Failure` to the failures and exit with 1. `claimInstance` can still see `Answered` if another copy won in between, and then I return 0.

Several edge cases need care. If the ask ended in `NoAnswer`, the listener is stopped or hung, and `reachListener` also reports a queue that stays full as `NoAnswer`. In that case I do not claim; I print the line about not answering within a second and go on to open a window of my own. If the claim comes back `Unusable`, I print its error and warn that later starts will not find this window, but still run. In every case that opens a window the function returns `std::nullopt`. The claim is passed out by reference so that `SingleInstance` can keep it for its life.

`SingleInstance` changes shape to fit. It takes the claim by move, exposes `outcome()` and gets `startAnswering`, which I call after the `activationRequested` connection to `bringForward`. Later starts queue until then and are answered only after the raise. The probe connections are closed right after `QApplication` is built, once Qt holds its own. The old `instanceSocket` and `socketPath` go away. `instanceSocketPath` takes a display key and hashes it when the spelled-out path would not fit a socket address.

Tests should pin down several things. Two display keys must give different paths for the same user, and an over-long key must still give a path that `fitsSocketAddress`. `reachListener` must return `Reached` only on the exact answer, and `NoAnswer` on silence, a hang-up or a full queue. A start must end with 0 without opening a display when a copy answers. Starts made before `startAnswering` must stay unanswered until it is called, then be answered after `activationRequested` fires. A second claim on a held lock must not take the name.